The search window always opens at the skin's default size, whatever size the user gave it last time. Anyone who enlarges it to see more results has to resize it again on every open. The window should reopen at the size it had when it was last closed, never smaller than the skin allows. It should remember that size whether it is closed with its own Cancel button or with the window's close control.

Right now SearchWindows::Open creates the skinned dialog and returns it at whatever size the skin section gives it. SearchWindow::Close just ends the dialog. Nothing reads or writes a stored size, and SearchWindows has no access to Settings at all. So I pass the Settings reference into the constructor, store it as settings_, and update InstallSearchWindows, which already holds settings. After the dialog is created, Open asks RestoreWindowSize for the saved size, seeded with the dialog's current width and height. It applies the result only when the call returns 1, and I'm relying on that helper to keep the size no smaller than the skin's.

The saving has to happen at every way out. The Cancel path goes through Close. The title-bar close goes through the skin procedure, so SearchWindow also overrides OnClose, saves there, and returns 0 so the dialog still ends itself. Both paths call one SaveSize on the owner, which skips saving while the window is minimized so a collapsed size never gets stored. The key is a fixed name, "kSearch". The existing close-while-searching test is the place to check this: resize to 700 by 560, cancel, reopen, and expect exactly those dimensions.